In the questionnaire's code-entry screen, the code list behaves like a plain combo box. Typing into it does not open the list or jump to a matching entry in its order field. A list ordered by code should accept only digits, and a list ordered by name should take ordinary characters. Examinees need to find codes quickly by typing, as they expect to.

In buildCodeEntry, cbCode is a stock QComboBox. When the combo box is closed and the user types a character, it quietly changes the current item. It never shows the popup, so the examinee cannot see what is matched. It also does not care which order field the list is sorted by. The lookup already carries m_lookup.method, and method 3 is the list by code. I want a small QComboBox subclass that overrides keyPressEvent and takes the ordering as a constructor flag, so buildCodeEntry only swaps the type it constructs.

In the override, anything that is not a single printable character, or that is pressed with Alt, goes to the base handler. That keeps arrows, Enter, Escape and Alt shortcuts working as before. A list by code accepts and drops any non-digit. A list by name drops characters at or above code 127. Accepted characters open the popup if it is hidden, then pass to view()->keyboardSearch, so consecutive keys build up a prefix match. The test file needs QAbstractItemView. It should check that "x" leaves a method-3 list closed, and that for the other methods typing "Nu" opens the view with "Nursing (ADN)" as the current item. The test then closes the popup.